When an edit removes text from the very start of the document and ends part-way into a piece of a long, split line, the first block is left marked as continuing a line. Select All then Delete, typing over such a selection, and Cut all do this. After that, pressing Left or Backspace at the start of the text never returns, and the editor hangs. The first line of the text must never count as a continuation after any edit. Those keys must behave normally at the start. Undo must restore the original text and its line structure in one step.

ApplyPendingFix exists to repair the continuation mark after an edit that removed text at a block start. It only acts when m_fixCursor is set, when that cursor sits at a block start, and when the block's mark differs from m_bFixContinues. In all other cases it returns early. Nothing checks the document's first block. If a removal runs from position 0 into the third piece of a long line, the block that remains is the piece that carried the continuation mark, so it becomes the first block and keeps that mark. Either no fix is pending, or the pending fix does not see this as wrong.

The hang comes from the key handling. In keyPressEvent, the backward move over a join and the Backspace path both loop "while atBlockStart and IsContinuation", calling movePosition(PreviousCharacter) each time. At position 0 that call fails, the cursor never moves, and the condition stays true forever. inputMethodEvent's joinBefore lambda has a similar trap: position 0 is a block start, so a marked first block reads as a join before the text begins.

I want two layers of protection. The first is to stop the bad state from surviving. ApplyPendingFix should always check whether document()->firstBlock() is marked, whether or not a fix is pending, and clear the mark with MarkedFormat(..., false). The invariant is simple: the first block never continues a line. The pending block fix and the first-block fix must be applied inside one joinPreviousEditBlock/endEditBlock pair, so Undo and Redo treat them as one step with the edit they mend. I'll open that edit block on a fresh cursor at the document start, because m_fixCursor may be null. m_bLengthKnown is reset as before.

The second layer is to make the loops themselves safe. I'll add the result of movePosition to each loop condition so it stops when the cursor cannot move back. joinBefore will also require nAt > 0. I could have relied on the invariant alone, but a stale mark reaching one of these paths some other way would hang the editor again, and these checks cost nothing. The forward loop, which steps over the next block's mark at block end, probably has a similar failure at the document end. A marked next block implies there is a next block, though, so moving forward should succeed there. I'll leave that loop unchanged.

The test should set the text to a short line followed by a line longer than two pieces. It should first cover Select All plus Delete, then removals from position 0 into the third piece by Delete, by typed text, and by Cut. After each one, the first block must be unmarked. Left and Backspace at the start must return. The text and the reported length must match the remainder, including the typed "x". One Undo must bring back the original text with the first block unmarked and block 2 still marked.